The comment above the test RenumberedFramesDecodeWithCrcCheck is hard to follow, and its last clause claims more than the test shows. It should say plainly what each part of the test checks, including how much the renumbering grows the coded frame number.

The current comment on RenumberedFramesDecodeWithCrcCheck covers three things: a real frame renumbered far ahead still decodes with every CRC checked, crafted variable-blocksize frames all numbered 0 decode once each has its sample number, and a counterfactual. That counterfactual says that without renumbering, the decoder would have accepted the frames only because their CRCs matched the wrong numbers, and so a damaged one is refused. The counterfactual is confusing and asserts behaviour the test probably never exercises directly. What the test seems to do is change a body byte and expect the frame to be refused, which only shows that CRC checking is on.

I'm rewriting only the comment, not the test body. The new wording gives the concrete jump, frame 0 to 200000, where the coded number grows from one byte to four. It says the crafted frames decode to their samples, and it states the damaged-byte check as evidence that CRCs really are verified. Before finalizing, I still need to check that the test body really renumbers to 200000 and really alters a body byte, so the comment matches what the test does.